Today the contacts feature depends on other features by having each one plug callbacks into the contact list at install time. That covers starting an appointment for a contact, filling the e-mail panel's recipient list, opening the receivables for a contact, opening the contact reports, and the two spreadsheet exports. The install code ends up holding the contacts panel's own behaviour, and every new feature means another callback slot. The panel should instead look up the other features it needs on the shell's service registry when a menu item is clicked. The exports should live in the panel itself. The user-visible behaviour must stay as it is now.

Right now `Panel_contatos` checks `m_lista.ganchos()` for a callback on every cross-feature click. This covers `relatorio`, `marcarCompromisso`, `adicionarDestinatario`, `exportarResumido` and `exportarTodos`. The panel calls the callback if one is set and `naoDisponivel()` if not. The install function fills several of these with lambdas that capture the shell. The appointment lambda, for example, finds `CompromissosApi`, calls `BTN_NOVOClick()` and then sets the title to "Falar com " plus the name. The export lambdas call `exportarPlanilha` with fixed titles, and the summary one also with a column map. So behaviour that belongs to the contacts panel is spread across the installer, and the `Ganchos` struct on `ListaContatos` grows with each feature that wants to be involved.

The panel already holds `m_shell`, and the shell already has `services()` with `find<T>()`. So the callback layer is not needed. Each handler can look up the interface it wants at click time. Reports become `find<RelatoriosContatosApi>()` and `abrirRelatorios()`. Appointments become `find<agenda::CompromissosApi>()`. E-mail becomes `find<agenda::EmailApi>()` and `adicionarDestinatario`. A registry lookup also means it no longer matters which feature was installed first. The lookup happens when the user clicks, not when the features are wired up.

The two exports need no other feature, only the shell and the contacts DB. Wrapping them in a service would gain nothing, so I am moving their bodies into `exportarResumidoClick` and `exportarTodosClick` as they are. The titles, the column pairs and their text stay the same. So do the `dbStep` around `db::abrirContatosDoUsuario` with its failure message, and the record-count message. This means the panel now includes `ExportarPlanilha.h`, `ContatosDb.h` and `UiKit.h`, the last for `dbStep`. The installer drops the `ExportarPlanilha.h` include.

On edge cases: `marcarCompromissoClick` still returns early when the dataset is closed or empty, before any lookup. The old installer lambda showed a notice with `featureNotAvailableText()` when appointments were missing. The panel already has `naoDisponivel()` for that case, and I am relying on it to carry the same meaning; I should confirm it uses the same text. The old callback took the contact code and ignored it. Now only `NOMEAG` is read. In `enviarEmailClick` the success message after adding a recipient stays. The fallback path after it is untouched.

Other places change too. `ListaContatos` loses `Ganchos` and `ganchos()` and starts implementing `ContatosApi`. The installer provides it as `ContatosApi` rather than as `ListaContatos`. Any code that used to find `ListaContatos` through the registry probably needs a look. The other callbacks have to move as well: `contasAReceber`, used by the contact form's F10, and the two recipient-list callbacks used by the birthday panel. They move to `ReceberApi` and `EmailApi` lookups in their own files. The receivables call now passes an int code instead of a zero-padded string, so its receiver has to match.

For tests, I would replace the hook assignments with fake services provided on the stub shell. An `EmailApi` fake should record `adicionarDestinatario` and `limparDestinatarios`. A `ReceberApi` fake should record the code and name from F10, and the test should check that the name arrives with the plain code. The feature-not-available message should still appear when nothing is provided. It would also be good to have the export and appointment paths check that the title "Falar com <name>" reaches a fake `CompromissosApi`.